Once a full-resolution export starts, it cannot be stopped. It always decodes, runs both layer pipelines, composites and writes, even after the user has asked to cancel. On a large photo that wastes real time, and it can still write a file nobody wants. The export should honour a cancel request between its heavy stages, never write output once cancelled, and report the result as cancelled rather than as an error. This should land alongside the ongoing move away from the shared filter-utilities singleton, without changing how decode and save errors are reported.

Today performExportRun does its decode and layer work through filters::Utils::sharedUtils(). It decodes the photo from request.imageUrl and writes any refusal into outcome.errorKey, falling back to "ERROR_DAMAGED_FILE" when the image comes back empty. buildLayers then applies the effect and the blur and in-focus pipelines, and the composite follows. An empty composite gets "ERROR_CANT_SAVE_IMAGE". Otherwise the key is cleared and the file is saved. Nothing along that path looks at any cancel signal, so a cancelled export still pays for the whole run.

I'll have the request carry an optional pointer to an atomic cancel flag. The run checks it at two points: after the decode, and after the composite. Both come right before the expensive work, which is the layer pipelines and then the write. I'd rather not push cancellation down into buildLayers or the pipelines. That would force the adjust and compose code to learn about a flag that only the export needs. Checking at stage boundaries is coarse, but it means the pipelines stay untouched. A null pointer must mean the run can't be cancelled, so the existing callers behave as before. When a cancel is seen, I return a fresh outcome with only cancelled set, so no half-built result or stale key leaks out. Decode failure is still checked before the first cancel check, so a damaged file reports its error even if a cancel arrived meanwhile. A cancel that lands after the composite returns before saveFilteredImageInDirectoryPath, so no file is written.

At the same time I'm switching to the free functions: adjust::applyEffectOnImage, the compose pipelines, and filters::getImageWithFixedOrientionFromUrl. The decoder now takes the probed request.photo and fills a diagnostics struct, and the errorKey lives inside that. The explicit clear probably becomes unnecessary, but I need to confirm the decoder leaves the key empty on success. The CLI has to probe the file into request.photo, and the benchmarks and effect tests need the same move off Utils.

Tests should pin these cases: a pre-set flag gives a cancelled outcome with an empty result and nothing written; a null flag exports normally; a damaged file still yields "ERROR_DAMAGED_FILE".